When the rough-bed swale form refuses an undefined input, it still shows the discharge and other results from the previous successful calculation next to the new, refused inputs. That looks like a valid answer for values that were rejected. After a refusal, every result field should read 0. The warning should still be shown.

Today the parameterised test for CRoughBedSwaleDlg clicks OK once so that valid results exist. It then records the texts of fields 1013 and 1005, types a refused value and clicks OK again. It expects both fields to be unchanged and an exclamation message containing the expected part. In other words, the test enshrines stale results staying on screen. The same pattern appears in the box culvert, pipe culvert, swale, ditch and infiltration forms, and those are being brought into line at the same time. The random-input test will also require that a form's refused fields read 0 while RefusedBecause() is non-empty. So keeping the old numbers is not an option I can defend.

I rename the test to UndefinedInputsClearTheResults. Before the refused click, I assert that 1013 is not already "0". Without that guard, a default of 0 would let the test pass without proving anything. After the refused click, I expect "0" in each result field: 1004, 1005, 1006, 1013 and 1014. Each failure message names the field. The message checks stay the same. The dialog code itself probably needs to zero these fields on refusal, and that still needs a look.